The sample map's lake fills whole cells and meets its shore in steps of a cell, a zigzag round a flat beach at the water's level. The lake's water should instead meet the ground where the bed rises through the water's level, running across the cells. The ground and pick queries test must keep agreeing with the map's surface once water no longer covers whole cells.

The test `GroundSurfaceAndPickAgreeWithTheMapsVertices` currently decides whether a point should report the water's level by scanning the groups of the clamped cell. If any group has surface `kWater`, it expects 0 from `GetSurfaceHeight`; otherwise it expects the ground height `ref`. That matched the old terrain, where a cell was either wholly above the level or wholly filled. Now the water's triangles are cut out of each ground triangle at the level crossing. A shore cell carries a water group yet still has dry ground above the level in part of it, so the cell-based check would expect 0 where the ground is visible.

The rule the terrain now follows is per point: water answers where the bed lies under the level, which is 0 in the test's scaled units. So I test `ref < 0.0f` directly instead of asking the cell, and drop the loop over `m_groups`. At exactly 0 the two answers agree anyway. The tolerance should absorb interpolation along the crossing. The "water never under the visible ground" check that follows stays as it is.